Importing feeds from an XML file leaves the feed list's current selection moved to whichever feed was loaded last. The user's active feed should stay the one they had selected before the import. Reading a file should not quietly change what the rest of the UI considers current.

Feed_ReadXml walks the Flux elements under the Orvalis root and adds each feed and its items. Item_Add works on the current feed, so the loop probably has to make each new feed current before adding its items. Nothing puts the cursor back afterwards, so once the function returns RssList points at the last imported feed rather than at the one that was selected before. I save RssList.CurrentIterator() before the loop and call RssList.SetCurrent with it after the loop ends. I don't rewrite Item_Add to take an explicit feed, because that touches every caller, while saving and restoring keeps the change small and local.

There are edge cases. If the root is missing or is not Orvalis, the restore still runs and sets the same value back. Whether an iterator saved before the loop survives the appends depends on RssList's container, and I still need to check that it stays valid after insertion. A test should import several feeds with a known feed selected and confirm that the same feed is current afterwards.